The test fixture always starts a thread blocked in fgets, in every run. Under ThreadSanitizer, tests that start threads inside a process forked from a threaded program are not supported. So every fixture run carries that thread, even when a test does not need it. The blocked reader should exist only in the runs that ask for it, and the locks test should still ask for it.

Today the fixture's main always calls start_blocked_reader before the run. At the end it always writes a newline to reader_pipe[1], joins the reader and closes reader_stream. The test a_program_thread_holding_locks_never_stops_a_test relies on that thread being present in every run, and its comment says so. The trouble is that every fixture run then has an extra thread. Forking from a program with threads and then starting threads in the child is more than ThreadSanitizer supports, so that reader gets in the way of any test that does this.

I'll gate the reader on a CONTAIN_BLOCKED_READER environment variable, in the same way CONTAIN_HAMMER_LINES gates the hammer. The reader thread becomes default-constructed and the pipe starts at {-1, -1}. Teardown runs only when reader.joinable(), and it now also closes reader_pipe[1]. The locks test must set CONTAIN_BLOCKED_READER=1 next to CONTAIN_HAMMER_LINES=1 so that it keeps covering an fgets-held FILE lock. I'll also reword its comment to name the other hang it guards against, a runner that flushes every stream around a fork. The fixture's doc comment should describe the reader as optional. Other tests that depended on the reader being there implicitly probably need a look.